Bisection, like the other solver jobs, currently takes the whole EquationSet and reaches into its public fields: parse output, cancellation flag and solve drivers. The solver jobs should depend only on the working state of a solve and on the few solve calls they need. Then EquationSet can stop exposing its internals as public mutable data.

Today Bisection holds an EquationSet& and treats it as a bag of public fields. It reads set_.variables, set_.operations, set_.oplineno and set_.noperations, checks the set_.hasBeenCancelled flag, and calls set_.Solve and set_.IterativeSolve. EquationSet is being reshaped. The parse output moves into an EquationNodes aggregate, the solve-time state goes into a Propagator, and EquationSet privately implements a SolverCalls interface for the drivers. The old coupling therefore no longer compiles, and it was the wrong dependency anyway. I give Bisection a Propagator& for propagation passes and node access, plus a SolverCalls& for IterativeSolve, the one driver it re-enters. I forward-declare both classes. NewtonSolver gets the same Propagator swap.

I don't pass EquationSet and just call accessors on it. Its new getters are read-only, but ClaimResidual writes errorValue onto an operation. Passing EquationSet would also keep the cycle where a solver depends on the set that owns it. The body changes are mechanical. Field reads go through set_.nodes. Cancellation becomes the call hasBeenCancelled(). Whoever constructs Bisection, probably EquationSet's bisection driver, must now pass both references. A test should confirm that bisection still finds the same solutions, stops on cancellation, and still claims a residual on the correct overdetermined operation.